On a busy machine, practice playback through PulseAudio still goes wrong. When both cores are loaded, a character now and then reaches the audio device late. Silence gets written in its place, so the gap before that character is longer than it should be. When less sound is held queued, tones break up instead. Practice playback should stay continuous under load: a character handed over a little late should still follow its neighbour at the normal spacing. Delay in practice mode hardly matters, but timing between characters does.

Today Connect sets up the stream with PA_STREAM_ADJUST_LATENCY, so the target latency is split between the server's own buffer and the stream's. For practice playback that target is kPracticeLatencyS, 150 ms. The header says the server then tends to settle on less. Feed, when the server asks for data while WaitingForNext is set, gives up on the next buffer at once and fills with silence. So this process only has the stream's share of the target to make up for not being scheduled. If that share runs out, the silence is already queued, and the late character then sits behind it and the gap grows.

My plan is to drop PA_STREAM_ADJUST_LATENCY, so tlength means the stream's own buffer, which the server's requests keep full, and to raise kPracticeLatencyS to 250 ms. In Feed, when the server asks while we are still waiting, I read pa_stream_get_buffer_attr. If tlength exceeds the requested bytes plus a new margin, kWaitMarginUs (40 ms, converted with pa_usec_to_bytes), I return without writing anything. The server will ask again as it plays on. I fall back to silence only once that condition fails. Simply raising the latency would not be enough, because silence would still be inserted on the first request. If the attribute pointer is null, I keep today's behaviour of filling with silence.

Sidetone also goes through Connect, so it loses ADJUST_LATENCY as well. Whether 20 ms still starts quickly enough needs a check. The header comment on targetLatencyS still describes the target as shared and should be reworded. A test should pin down that a late buffer arriving within the margin follows without any inserted silence, and that silence starts once the held sound drops to the margin.